Uploads to the remote site, both the backup upload and the file mirror, currently run at full speed and can saturate the site's uplink. There should be a configurable cap on upload bandwidth, in bytes per second, with 0 meaning no limit. It should apply to both FTP and SFTP transfers so that a backup never starves the rest of the site's traffic.

The SFTP client's Put loop hands libssh2_sftp_write whatever remains of the block, from inicio up to fim, and it has no notion of rate. On the FTP side libcurl offers CURLOPT_MAX_SEND_SPEED_LARGE, so that client only needs to store the value and pass it through. libssh2 has no such option, so the SFTP client has to pace itself. I'll give TSFTPClient a limiteEnvio_ member and a setter. After each successful write, it waits until the bytes sent so far are no more than elapsed time times the rate allows, measured with a QElapsedTimer started at the beginning of the put. Measuring from the start rather than per block means rounding doesn't add up over a long transfer.

Two edge cases matter. A large block would let the first write blow far past the cap, so under a limit I clamp each write to about a tenth of a second's worth, with a floor of 4096 bytes. The wait must also not block a cancel, so I sleep in steps of at most 50 ms and check Canceled() between them. The abstract ServidorRemoto needs a pure virtual setLimiteEnvio, and the upload and mirror code probably need to feed it from the settings. The test should pin down two things: a 2 MiB put under 512 KiB/s takes at least roughly 3.5 s, and it still arrives byte for byte.